In `remove_if_abandoned`, the local age threshold is named `kAbandonedAfterTicks`. That `k`-prefixed constant style doesn't match how the surrounding function names its locals. It should use the same snake_case style so the function reads consistently. The behaviour must stay exactly the same.

Right now `remove_if_abandoned` builds a local `ULONGLONG` threshold of 2 × 10,000,000 hundred-nanosecond ticks. It takes the exclusive lock without waiting, reads the last-write time, and marks the file abandoned when `ticks(now) - ticks(written)` is at least that threshold. The value is fine. The name is the only issue: the `kAbandonedAfterTicks` form is the only local in this function with a `k` prefix. The others, such as `ticks`, `abandoned`, `written`, `whole_file` and `handle`, are all snake_case. I'll rename it to `abandoned_after_ticks`.

I'm keeping it a function-scoped `const` rather than moving it to a namespace-level constant. It is used only here, and moving it would widen its scope with nothing gained. The value, the `>=` comparison, the lock flags and the `DeleteFileA` path all stay as they are. This is a pure rename, so there is nothing new for a test to pin. Existing coverage of the abandoned-file cleanup should still pass as it is. I should probably check that nothing else in the file uses the old name before I finish.